Deleting a status and deleting a comment each carry their own full copy of the same flow. Both ask for confirmation, mark the item busy, send the destroy request in the background, read the reply, and then either warn with the service's error text and code or remove the item from the relevant lists. The two copies differ only in the prompt, the failure title, the request, how success is recognised, and which lists are updated. Any fix to one is easily missed in the other. The wanted outcome is one shared flow with identical user-visible behaviour for both deletions.

Today `deleteStatus` and `deleteComment` are near-identical. Each reads the cell's `entityId`, shows `alertMessage` with its own question and "此操作不可恢复!", and returns unless the answer is `kSecondButton`. It takes the `weiboInstance` client, inserts the id into `busy_`, and calls `runItemRequest` with a lambda. That lambda calls `statusDestroyById` or `commentDestroyById`, decides success by whether `parseString<WBStatus>` or `parseString<WBComment>` yields something non-empty, and otherwise calls `parseError` to fill the error and code. Back on the main thread through `dispatchMainAsync`, and guarded by the `QPointer` self, each clears `busy_`, then either warns or removes the item, and finally emits `actionFinished`.

The parts that really vary are five: the question text, the failure title, the destroy call, the success test, and the cleanup on success. I plan a private helper, `confirmAndDelete`, that takes the cell and exactly those five. The destroy call and the success test are captureless, so plain function pointers fit them. That keeps those two callables free of any state beyond the client and the id they are passed. The cleanup needs `this` and the cell, so it becomes a `std::function<void(std::uint64_t)>`.

I considered a template parameter for the parsed type, WBStatus versus WBComment. But the destroy call also varies, and so does the cleanup, so a template would still need callbacks. Passing callables keeps the helper non-template and declarable in the header, which needs a forward declaration of `weibo::SinaWeibo` and already includes `<functional>`.

There is one subtle point about lifetime. The cleanup lambdas capture raw `this`. They are only ever invoked inside the main-thread continuation after the `if (!self) return;` check, so the object is alive when they run. The worker lambda carries `removed` by value but never calls it. The cell is now captured only through `removed` rather than directly. It was previously used on the main thread only for `listOf(cell)`, so the behaviour there is unchanged. The id is still read on the main thread before the request, and it is passed into `removed`. That preserves the status path's `activeDataCell()` comparison and `closeDrawer()` call.

The ordering must stay exactly as it is: clear `busy_`, then warn or clean up, then emit `actionFinished` with the ok flag. The status cleanup still gathers `statusLists()`, adds the owning list if it is missing, closes the drawer if it shows the deleted status, and calls `removeCells`. The comment cleanup still builds its list from the three comment controllers plus its own list, drops nulls, calls `removeCells`, and reloads its own list. The failure alert keeps the same arguments, including `window_` as parent. `failure` is captured by value as a QString, which is safe across threads as an implicitly shared value.

For tests, I would check three cases for both kinds. Declining the confirmation sends no request and leaves `busy_` untouched. A successful response removes the id from every listed controller, closes the drawer only in the status case, and emits `actionFinished(id, true)`. An error response shows the matching failure title with the parsed error text and code, leaves the lists intact, and emits `actionFinished(id, false)`. One more test should destroy the `ItemActions` before the response arrives and confirm that nothing runs.